Errors from PostgreSQL and SQLite reach callers only as engine-specific codes and messages. The framework already explains some Oracle errors, but code running on the other engines cannot tell that its failure means the same thing. Callers want one Oracle-style error number and code, whatever the engine, so that handling and reporting are the same everywhere.

Dialect already hides per-engine differences in SQL, such as Nvl giving NVL on Oracle and COALESCE elsewhere. Error identity, though, has no such mapping. PostgreSQL reports a SQLSTATE, SQLite reports an extended result code, and sometimes only the message says what went wrong. I want a dialect method that takes the engine's code, as a string (SQLite's in decimal), together with the message, and returns the Oracle number with the same meaning. It returns 0 when the error is none of the ones the framework explains. On Oracle it reads the first "ORA-" of the message. That reading is useful on its own, so it becomes two static helpers: one returns the number, the other returns "ORA-" plus five zero-padded digits.

The edge cases are a lowercase "ora-", a prefix with no digits after it, digits ending at any non-digit character, and a message containing several ORA- codes, where only the first counts. Tests should pin each of these down. They should also pin down that an unmapped SQLSTATE gives 0, and that a SQLite code matched only by its message still maps. The session's new observer probably reports errors, so any caller that formats error text still needs a look.